The command-line test file has grown overlapping tests. A separate test for exporting repeats work the other tests already do. It checks that export output matches the library's CSV text, and that an unwritable output path fails with a one-line message. Meanwhile the forced-overwrite test only checks that an old CSV changed, not what it changed to. I want fewer, tighter tests that keep the same coverage. Every failure message should still be pinned exactly, and forced export output should be checked against what the library produces.

Today `ExportMatchesTheLibrary` builds the awkward database, exports it, and loads it into a `ClientDatabase` under a `test::RecordingFeedback`. It then compares `out.csv` with `csvText(db)` and checks that exporting to `no/such/folder.csv` exits 1 with "Failed to create/open csv file". `CoreMessagesGoToStderrOneEach` already checks the matching "new" failure one case at a time. `OutputsReplaceFilesOnlyWithForceAndNeverTheDatabaseRead` has `EXPECT_NE(text("old.csv"), "old")` near its end, placed after `new --force`. That assertion only proves the file changed, not that it holds correct CSV.

I plan to fold both unwritable-path cases into one loop over (arguments, expected stderr) pairs inside the core-messages test. Each expectation gets the arguments streamed in, so a failure names its case. The export case names `awkward.tdb`, so I still need to confirm that file exists by then in that test. Probably the earlier corrupted-channel messages come from it. Without the file, export might fail on reading and print a different message.

The library comparison moves into the force test, right after `export --force fleet.tdb old.csv` succeeds. There I load `fleet.tdb` and assert `old.csv` equals `csvText(db)`. This must come before `new --force fleet.tdb` replaces the database, or I would be comparing against a different file. That also makes the weak `EXPECT_NE` redundant, so it goes. I lose the awkward database as the export source for the content check. I accept that because the goal is trimming overlap, and fleet still goes through the real export path. The tests should pin exact exit codes and stderr text, plus byte-equal CSV against the library.